Code that lists a folder trusts the last-write time each search entry reports. Some of those times are ones the file system cannot store, such as dates before 1901 on ext4 or tick values at or above 2^63 that no conversion accepts. Tests cannot produce such entries today, because ext4 quietly clamps what it cannot keep. I need a way for tests to make folder searches report a chosen write time for chosen file names, and it must be cleared together with the other injected faults.

The fault seam already holds a list of path faults under g_Mutex. It uses g_bAnyFault so that Check can skip the lock in normal runs, and it has fold and endsWith for suffix matching that ignores case. None of this touches search results. A test that wants an entry whose last-write time is outside what the file system stores has no way to get one. ext4 clamps early dates, and a tick value at or above 2^63 cannot be written to disk at all. So the time has to be overridden at the point where search results are built, not on disk.

I'm adding a second vector of name-suffix/tick pairs to the seam, guarded by the same mutex and emptied by ClearAll. InjectFindTime stores the folded suffix and sets g_bAnyFault, so the fast path still works. CheckFindTime returns early when that flag is clear. Otherwise it walks the list newest first and hands back the ticks of the first suffix that matches. I reuse the existing flag rather than adding a second atomic, since all it costs is an extra lock when faults are active. I don't add a separate clear function because ClearAll already defines the lifetime. Both platforms' find-data conversions call CheckFindTime on the bare file name after filling in the real time.

Tests need to pin down three things. An injected suffix like "-080000.JPG" replaces the time for a matching lower-case name. A sibling entry keeps its real time. The injected 0x8000000000000000 value makes FileTimeToSystemTime fail.